When a sensor answer calls for a stop and writing that stop to the robot fails, the "Sending to the robot failed" message is raised while the packet is still being decoded. A modal message then sits in the middle of the decoding, and any further stops the same packet calls for wait behind the dialog. Every stop a packet calls for should reach the port first, with no window touched. Write failures should be reported afterwards, through the same once-per-run-of-failures message, before the indicators are shown. Line-sync rejection and the report text should stay as they are.

Today `SensorPoll::decode` runs `sci::DecodeSensorPacketInto` with a sink. The sink's `requestStop` calls back into the window's `goStop`, which goes through `send`. The comment in `ProcessSensorData` says the walk writes the stops and touches no widget, but that is not true on the failure path. When `sci::sendSci` fails and `writeFailing_` is not yet set, `send` calls `showMessage` with `MSComm1->errorString()`, and it does so from inside the walk. The callback design is the cause: any stop goes through the UI-facing path at whatever point in the packet it is found.

Making `send` quiet during the walk with a flag would keep the callback tangle. I would rather split decoding from acting on it. `take` decodes the raw packet into `sci::SensorData` right away, so `sci::outOfStep` can look at the decoded fields. `process` then probably works out the stop conditions and writes each stop straight to the port. For each stop it records whether the write happened and the port's error string at that moment. Capturing the string then matters, because `errorString` may say something else by the time the window reads it. The window then feeds each record through a new `noteWrite`, which is the reporting half of `send`. `send` itself becomes a `sendSci` call plus `noteWrite`, so both paths keep one `writeFailing_` rule. The poll no longer needs a stop callback, so its constructor loses that argument. `goStop` no longer needs the static prebuilt sequence, whose only purpose was to avoid allocating during the walk.

Edge cases: several stops in one packet that all fail should raise one message, because `writeFailing_` is set on the first. A mix where a later write succeeds clears `writeFailing_`, so the next failure is reported again. That matches the behaviour of writes through `send`. Stop outcomes are noted before any indicator label is made visible. When no request is outstanding, `process` returns false and nothing is written or shown.

The header comment for `ProcessSensorData` needs updating. The decoder test loses its event sink. It should rebuild the interleaved trace from `indicatorsOn` and `stopConditions` against the report lines, and still show each indicator and stop after the line it belongs to. `SensorData` needs a metatype and a readable `toString` so `QCOMPARE` messages stay useful. The test should also check that `outOfStep` gives the same verdicts on decoded data as it did on raw packets.